HTTPS connections are built directly on Beast's ssl_stream layered over tcp_stream, and every timeout (handshake, idle, body, write, shutdown, linger) goes through that tcp_stream's built-in timer. The transport should instead run each connection over the project's own TLS stream on a strand-bound socket, still configured from the core's TLS context, and accepted sockets should reach the connection in that form. Every existing timeout must keep working exactly as it does now. Closing a connection must stop any pending timer, and a timer must not keep a finished connection alive.

Today HttpsConnection holds a beast::ssl_stream<beast::tcp_stream> built from a plain tcp::socket and core.tls. A small lowest() helper reaches the tcp_stream, and each phase arms its timer. The handshake uses handshakeTimeout, header reads use idleTimeout, the 100-continue reply and the response use writeTimeout, and body reads use bodyTimeout. shutdown() uses shutdownTimeout, and drain() during linger uses whatever time is left. Before the handler runs, the timer is set to expires_never. Closing goes through tcp_stream::close, which also cancels that timer.

I want the connection on the project's TlsStream, over a StrandSocket taken from the acceptor. Once beast's tcp_stream is no longer underneath, nothing supplies expiry any more, so timeouts need a home of their own. I'll add a SocketDeadline bound to stream_.socket(). It offers expiresAfter, expiresNever and cancel, so each call site maps one-to-one and the phase logic stays as it is. I could wrap the socket in a tcp_stream under TlsStream to keep the old timer, but that brings back the layering I'm dropping and makes stream_.socket() ambiguous. A deadline object that closes the raw socket on expiry is smaller and keeps a single way to reach the socket.

The deadline's completion has to find the connection without owning it. That is why it is attached with weak_from_this(). This can't happen in the constructor, because the object isn't owned by a shared_ptr yet, so run() does it before dispatching the handshake. Member order matters too. deadline_ is declared after stream_ and initialised from stream_.socket(), so stream_ must already exist when deadline_ is built.

Since tcp_stream::close used to cancel the timer implicitly, every close now has to do it explicitly. The external close() posts a shutdown_both, a close with an ignored error, and deadline_.cancel(). A new closeSocket() does the close and the cancel, without the shutdown_both, for the drain paths: when linger runs out, and when a drain read fails. Without the cancel, a stale expiry could fire on a closed socket or fire later than intended. The drain loop now reads straight from stream_.socket(), below TLS, which is what lingering after close_notify needs. The handshake no longer passes ssl::stream_base::server, so I'm assuming TlsStream is server-side only. That, and the constructor's use of core.tls.native_handle(), still need a check against TlsStream's interface. The ssl namespace alias and the beast ssl include can go.

Outside this file, serveConnection takes a StrandSocket in both the declaration and the definition. The header includes TlsStream.h, where I expect StrandSocket to live. The acceptor's async_accept handler and onAccept take StrandSocket instead of tcp::socket. Because accept already uses net::make_strand(core_.io), the socket's executor should line up with the strand the connection dispatches on. Anything else that constructs or names the old socket type probably needs a look.

Tests should pin down several things. A client that connects and never starts TLS is dropped once handshakeTimeout passes. A client idle after a response is dropped after idleTimeout. A stalled body read ends after bodyTimeout. A slow handler is not cut off while the deadline is set to never. A graceful close still finishes within the shutdown and linger bounds. Calling close() on a live connection ends it promptly. The connection object is destroyed after close even while a deadline was armed, which shows the weak attachment doesn't pin it.